The Jet file writer accepts some tables it cannot write properly, and its tests leave gaps. When a caller gives a column list with too many columns for the table definition to fit one page, or a Jet 3 column name that the chosen code page cannot represent, the writer should refuse with a clear reason instead of producing a bad file. An unknown code page should be reported as a full sentence no matter what the rows contain. The read-back tests should cover every text length, not one length in seven, and should not depend on how the user's mdbtools is configured.

Right now `refused_data` only varies the version, the code page and the rows. Every case uses the default contact columns, so nothing exercises a caller's own column list. Column names get no checks. Row text for Jet 3 goes through `encodeText`, which reports an unencodable character by row and column. A column name goes into the table definition, and `writeTableDefinition` returns void, so it has no way to report a failure. A name like "Όνομα" in a Jet 3, windows-1252 file, or a list with a hundred extra columns, gets written without complaint. With that many columns the definition probably overruns its page, and the fixed layout now documented in the header puts the next page right after it.

The unknown code page is only noticed inside `encodeText`, when a `QStringEncoder` for "windows-N" turns out invalid. The message there is the lowercase fragment "code page %1 is unknown". It also means the check depends on Jet 3 text actually being encoded. I want it validated once, before anything is written, with the message "The code page 99999 is unknown." That lets column names and row text rely on a valid encoder. It is also why that check leaves `encodeText`, rather than being copied into a second place for names.

For the definition, `writeTableDefinition` should return a `Result<void>` and fail with "The definition of the table \"contactsdb\" does not fit one page." I could cap the column count instead. But the space a definition takes depends on name lengths and, for Jet 4, on the encoded names, so measuring the built definition against the page size is the honest test. Column names in Jet 3 need the same code-page check as row text, reported as "Column \"Όνομα\": U+038c is not in code page 1252." The compress flag now travels with the table, and `encodeText` and `encodeValue` take it as a parameter. So name encoding can probably skip Jet 4 compression while row text keeps it.

In the test file, `refused_data` gains a QStringList column. The existing rows pass an empty list, which I expect the writer to treat as the default contact columns; that still needs a look. `refused` copies it into `options.columns`. The two new cases carry no rows, so they show the failure comes from the definition itself and not from any row. The "many" case takes `jetContactColumns()` and adds "Extra column 0" through "Extra column 99" on Jet 4, where the page is 4,096 bytes. A hundred long names should overflow that comfortably.

`rowsOfEveryLength` steps the length by 7, so most lengths are never written and read back. Boundaries such as the 256-byte limit for inline memos, or a row that exactly fills a page, can fall between the steps. Stepping by one costs more rows but covers every length up to `maxLength`. The helper `run` already removes MDB_JET3_CHARSET so the header's code page is what gets tested. It should also remove MDBICONV, because that variable would change the output encoding the comparison expects to be UTF-8.

The tests should pin down the exact refusal text for each new case, and that nothing is written when the definition does not fit. They should also pin down that `readBack` still matches `mdb-count` against `rows.size()` and compares `mdb-export` output exactly, now at every length. The `difference` there can be const while I am at it.